Choosing a sample frequency just above the 40 MHz crystal is not refused cleanly. It gives a negative sample period that still reaches the capture. The capture should reject it with error 517, "Sample Frequency Too High", before any bytes go to the board. The crystal frequency itself must keep working.

Today ClockSettings::setSampleFrequency computes the period as crystal / f - 1 and refuses only a zero or negative f (error 510) or a high byte outside int16 (overflow). At 40000001 Hz against a 40 MHz crystal the division gives 0 and the period gives -1. The high byte truncates to 0, so the clock accepts and stores a period the board cannot mean. I plan a samplePeriodFor helper that sorts a period into NotPositive, Unholdable, Negative, TooLong or Fits. The clock stores that fit, and checkSampleFrequency replaces the probe copy in the frequency-list code. Like TooLong, Negative stays holdable in the clock. The capture then probably refuses it up front with 517, matching how a too-low clock is already refused before traffic.

The edge I must pin is exact. At 40000000 Hz the period is 0 and fits. Because the word's low bits always go out set, it is sent as 3, so the simulated board reports 10 MHz. One hertz more must raise 517 with that exact description, and bytesHandshaken must not move.